On the Resource Summary tab of the simulation output window, the utilization graph area picUtil is only a plain white label, so no real chart can be drawn there. The worker schedule grid also has no heading, so the user cannot tell whose schedule is on screen. The tab needs a proper drawing surface for the graph and a caption above the worker schedule, of the form "Schedule of Worker: " followed by the name.

At present resourcesTab builds picUtil as a QLabel with a white background and a minimum width of twipsToPixels(1500). It places it between TDBGResourceList and TDBGridResSchedule in one horizontal layout, with stretch factors 3, 1 and 4. A label is meant to show text or a pixmap, which does not fit a utilization chart that must be redrawn on demand. I am changing picUtil to a ChartCanvas, which takes over the white fill, so the setBackground call goes. The member type in the header changes with it, and the header gains a forward declaration for ChartCanvas.

For the worker heading, GridView now has captionedGrid, but that helper reparents the grid into its own box and uses a raised panel. Here the caption text is built by the form from the selected worker's name, so I want a plain labeled widget the form code can set directly. I am adding workerCaption, a centred QLabel with a StyledPanel frame, named "TDBGridResScheduleCaption". It sits in a zero-spacing QVBoxLayout above TDBGridResSchedule, and that column keeps stretch factor 4 in the row. The code that sets the caption text and draws on picUtil still needs a look, because it probably relied on QLabel calls.